The converter always exits with status 0 once a batch has run, even when a source could not be read, a destination was unusable, a write failed, or memory ran out. It exits 0 even when the run stops early because of such a failure. Scripts and build steps that call it cannot tell a clean run from a broken one without scraping the error lines. The exit status should be 0 only when every source was converted, listed, or skipped by the user's own answer. It should be a distinct non-zero failure status whenever an error line was printed. The usage case keeps its own status.

Today `Run` calls `RunBatch`, which walks the source list and returns only the last converted document so it can be left to the operating system. After that, `Run` calls `std::_Exit(0)` or returns 0. `Main` also returns 0 after printing the out-of-memory line for an allocation failure outside the batch. Nothing gathers whether a failure happened. Every failure path prints its error line and moves on or stops, and the outcome is lost. That is the whole cause: no failure flag exists to turn into a status.

I need a place that every failure path can reach. There is already a value threaded through `ProcessSource` and `Convert` by reference, the `last` document pointer. Rather than add a second out-parameter next to it, I'll bundle both into one small batch state struct: a `failed` flag and the `last` pointer. `RunBatch` then fills a state the caller owns instead of returning the pointer. `Run` still holds the last document alive until `_Exit` or return, so the reason for keeping it is unchanged. Another option is to make `Outcome` carry a failure value. That would mix "stop or continue" with "failed or not", and those vary independently: a forced batch continues after a failure, and a user's Cancel stops without one.

Next I list the failure points that print an error line. A failed read leaves `reader.document()` null, which is a failure whether or not `-F` lets the batch go on. A write returning a non-zero code is a failure; this also covers out-of-memory and read failures the writer finds. An unusable destination from `DestinationUsable` is a failure even though the batch moves to the next source. A `std::bad_alloc` caught in `RunBatch` is a failure. Outside the batch, the out-of-memory path in `Main` should return the failure status too, not 0.

Some cases must not count. A Skip answer to the overwrite question, and a Cancel at the folder or overwrite prompt, are the user's choices, so they leave the flag alone. Listing with `-L` is not a failure either. I'll define the status as a named constant, `kExitFailed = 1`, next to the declaration of `Main`. I'll also update that header comment: 0 when everything was converted, listed or skipped, the new constant on a failure line, and -1 for usage as before. With `exitWhenDone` the same status goes to `_Exit`, after the existing flush.

Ordering in `Convert` matters. The state's `last` is still set from the reader's document after the write runs. The failed flag is set from the write code independently, so the document stays held even when the write failed. The stop decision keeps its existing condition, out of memory or `readFailed()` without force.

Tests should pin down several cases. A single good file exits 0. A single junk file exits with the failure status. A batch with a bad source in the middle exits with the failure status both with `-F` (later sources still converted) and without it (stops there). Skipping with the overwrite prompt, and listing, exit 0. An unusable destination gives the failure status while the other sources still convert. The exit codes should be checked together with the error lines, so it is clear the status tracks exactly the cases that print one.